The sort tests for record queries only use a few hand-built records. Nothing checks the ordering over a large store where many rows share the same payee or memo text, name and day, with mixed case, accented letters, empty texts and undated records. Such a case could break the order between neighbouring rows, or make descending differ from ascending reversed, and no test would catch it. The shuffled tie test also picks accounts that may share a display name, and then expects a date order that does not hold. I want ordering checked at scale, and the tie test's expectations made sound.

The present `orderings` test feeds hand-written pairs of records through `XManager::query` and compares xid lists. That pins each rule, but only on inputs of two or three rows. Imports rely on a date order over a whole account window (`queryInto` with `XSortSpec(4, 0)`), and open ledgers re-query the whole store. A fault that shows only with many equal keys, such as an inconsistent tie-break or case folding that disagrees between rows, would pass the small cases.

I am adding a data-driven test over 2000 random records from a fixed-seed `std::mt19937`. Its rows are payee (key 12), memo (11), date (4), date with some undated records, and account (2). The texts are drawn from a small word list with case variants ("shop", "Shop", "SHOP"), an accented pair, an empty string and "zoo", each with a small number appended. That produces many exact ties and many ties after case folding. Amounts are never zero, because the sign is chosen separately from a magnitude of at least 1, and codes are sometimes empty. Undated records appear only in the undated row, for roughly one record in ten.

I check two things. Descending must equal ascending reversed. This relies on every amount differing from zero, so the date order decides every pair. Then, walking the ascending result pair by pair, each row's first criterion must not be below the previous one. For text keys that means comparing the upper-cased text. When the texts are equal, the days must not go down. For the date key, days must not decrease, and an invalid date maps to `std::numeric_limits<qint64>::max()` so undated records belong at the end. That needs `<limits>`. For accounts, the names from `testNames(0)` must be in `QString::localeAwareCompare` order, and within one account the days must not decrease.

That last check needs care. If two account ids share a display name, their rows interleave by xid rather than by date. A check keyed on the account id alone would then be wrong, and keying on the name would be wrong too. So I draw accounts from {1, 2, 4}, which probably have distinct names in `testNames`. Id 3 is left out, I infer because its name collides with another. I should confirm that in the test names helper before relying on it. I comment why at the point of choice.

The same problem affects `tiesKeepXidOrderOnShuffledInput`. It draws `1 + random() % 4`, so it can place records in two accounts of the same name and still expect the date order to decide. I switch it to the same {1, 2, 4} choice with the same comment, rather than loosening its assertions. That keeps the test strict about what it is meant to pin, which is xid order on real ties. Changing the draw does not alter the random sequence for later fields, since it still takes one value. The test's expected outcomes are derived from the data rather than hard-coded, so that should probably be fine, but I will run it.

I deliberately compare text with plain `QString` ordering after `toUpper`, not with a locale comparison. The assertion is only that case variants group together and that order never goes backwards. If the real sort orders accented letters differently from code-unit order after upper-casing, the check would flag it, so I need to confirm the text key in the query folds case the same way. The failure message prints both texts so a break is easy to read.